The updater installs package bytes for Replace, Execute and RestoreOnly entries without any check that they are the bytes the manifest describes. A truncated or wrong entry could silently replace a game file. Planned actions should carry the file's expected checksum so that installed bytes can be verified against the manifest.

Right now plannedAction reads "type", and for Execute it also reads "args". It keeps nothing else. needsPackage decides whether a group has to be downloaded by excluding Folder and Delete inline. The manifest already has an "md5" for each file, and examineGroup uses it to compare with the disk during a full check. That value is then dropped, so the installer has nothing to check the package bytes against. I want the action to carry "md5" whenever it takes bytes from the package. The rule for which kinds take bytes would then appear in two places, so I'm moving it into a shared takesBytes helper. needsPackage and plannedAction will both call it rather than each repeating the Folder/Delete test.

The header comments have to follow. needsPackage should point to takesBytes instead of listing kinds. examineGroup's comment should say that byte-taking actions carry the "md5" the installed bytes must match. The installer side that actually compares the bytes still needs a look. Tests should pin down three things. Replace, Execute and RestoreOnly actions get the manifest's md5. Folder and Delete get none. needsPackage's result is unchanged.